When previewing a zoomed picture before the focus tiles exist, every pan step re-renders the low-resolution preview blocks, even though the picture has not changed. Panning then feels sluggish and wastes rendering work. A pan should redraw the blocks it already rendered, moved to the new position. The engine should render again only when the picture really changes, such as when a new image is set or focus tiles arrive or are dropped.

Today VOImageView draws pixellated previews through previewBlocks, which renders or reuses the picture at one pixel per block. The reuse apparently fails during pans. In VOEditorView3::updateFocusFrame, every pan asks the renderer for a new focus frame and then calls setImageForCurrentMode unconditionally. That hands the view a new CIImage handle on the same picture, so the block cache misses and the engine renders again at every step. The fix is to call setImageForCurrentMode only when the picture can actually change, which is when renderer->focusedImageReady() is true or the view currently shows a focused image. I'd rather gate it there than make the view compare images by content, which it probably can't do cheaply. In the view, I'll split the nearest-neighbour sampling into a static sampledNearestThrough. The kept blocks can then be redrawn through the current transform without re-rendering. previewBlocks will report whether the engine rendered, and that goes into a new Draw::rendered flag.

The view test should pin down four things. The first draw is rendered at pixellate scale 4. The pans after it are not rendered. Panning away and back gives identical pixels, while the panned picture differs. Setting a new image renders again. An editor test should check that a pan without tiles keeps the same image handle but still requests a focus frame. It should also check that a pan after the tiles arrive drops them and goes back to the preview blocks.